The helper that holds F4 and presses G to generate the landscape around the cursor sits outside the anonymous namespace that holds this file's other helpers, so it has external linkage. It could clash with a same-named function elsewhere or draw missing-declaration warnings. It should be file-local like its siblings, with no change in behaviour.

In this file, the small helpers `cubeOf`, `pressTab` and `START_POSITION_SCRIPT` live inside an unnamed namespace. `generateLandscape` is defined just after that namespace closes, so it is an ordinary external function with no declaration in any header. That is probably an accident of where it was added. It risks a one-definition clash if another translation unit defines a helper with the same name, and it trips warnings about global functions lacking a prior declaration. I will move it inside the namespace, next to `pressTab`, which it resembles. Marking it `static` in place would also work, but it would split the helpers between two styles for no gain.

Before moving it, I still need to check that nothing in another file calls `generateLandscape`. As a local test helper it probably has no outside callers. The test that follows the namespace, which walks through the steps of docs/worlds.md, still sees the helper because it is defined earlier in the same file. Behaviour is unchanged: it still presses F4, dispatches 'g' and releases F4. So the existing world-generation test should pass as before. A build with missing-declaration warnings enabled should stay clean for this file.